The prompter's text-entry call and the scripted test double's fields are named in a way that does not match the input-box idea the dialogs are built around. The goal is a clearer name throughout, without changing behaviour: typed text is returned, Cancel returns "".

Today the `Prompter` interface has `askText`, with a default that returns "" when there is no window. `WidgetPrompter` implements it with the static `QInputDialog::getText` and an `ok` flag. `ScriptedServices` records each prompt as "prompt|default" in `textPrompts` and pops replies from `textAnswers`. I am renaming the call to `inputBox`, the queue to `inputs` and the record to `inputPrompts`, so the service names the box it stands for. I am also rewording the header comments. Every dialog caller and the grade, room and subject-group tests have to follow the rename.

In `WidgetPrompter` I want to build a `QInputDialog` myself and set its title, label and default text. I then return `textValue()` only when `exec()` returns Accepted, and "" otherwise. This gives the same cancel semantics, and the dialog is probably easier to reach from modal test helpers than the static call. The tests should check three things: the "prompt|default" strings are recorded in order, an empty queue behaves like Cancel, and blank or duplicate names change nothing.